When an existing shop file fails to upgrade to the current schema, the app surfaces only the raw error of the failing step, with nothing saying which file it was or that it was an upgrade that failed. Users should see that this shop file could not be upgraded and was left unchanged, with the underlying cause included.

Today bringToSchema runs creation or upgrade, the version bump and the finishing step in one transaction. A throwing upgrade step rolls back and leaves the version on disk as it was. Every later statement on that database then fails with the step's own exception. In the test that is a plain std::runtime_error reading "step failed". Nothing in it says an upgrade was attempted or which file is involved. I want upgrade failures, meaning a found version that is neither 0 nor the current one, caught inside the transaction, logged, and rethrown as a coded error. That error carries the path and the original message. Failures while creating a new file still propagate unchanged. The error text also needs a path-bearing message in the localized error mapping.

The test should pin down three things. The repeated failure is now a ShopUpgradeFailedError. Its message names the file, says it is left as it was, and ends with "step failed". The version on disk stays 1.